The yp959tables tool writes SAW.zorv and SQUARE.zorv. It cannot replace an existing output file that is write-protected. The shared writer now refuses such files the way cp and a shell redirect do, so the tool needs a way to overwrite them on purpose. That option should accept -f or --force in any position and be documented in the usage text, matching the other tools.

At present, main in yp959tables passes argv straight to its own loop, which checks each argument for --help or -h. The usage text names only the two output paths. The shared safe writer now refuses an existing regular file that has no write permission for the user, unless setOverwriteProtected has been turned on. It also provides takeForceOption. That function removes -f and --force from argv wherever they appear, returns the smaller argc and turns the setting on. So I call it first in main and assign argc from it. The help check and the positional handling after it then see only the arguments they expect, and a stray -f cannot be read as a file name.

I do the same in the other tools rather than parse the option in each one. That way every tool strips the option the same way and the flag is global to the process. The usage text gets one more line saying -f or --force replaces output files that are write-protected. I still need to check that this file already includes the safe writer's header, since yp646midi had to add it. A test should show three things. A read-only SAW.zorv is refused without -f. It is replaced with -f. And -f placed between or after the two paths still leaves exactly two outputs.